Every effect built on the AudioEffect base currently reports one input but two outputs, so stereo hosts see a mismatched mono-in/stereo-out layout. Every effect also advertises the same placeholder unique ID, so hosts cannot tell different plugins apart. The default should be a symmetric stereo in and out, with each effect identifying itself.

Right now the AudioEffect constructor sets cEffect.numInputs to 1 and cEffect.numOutputs to 2. It also stamps cEffect.uniqueID with vstFourCC('N', 'o', 'E', 'f'). That gives every subclass a lopsided default channel layout, and a shared identifier that hosts probably use to tell plugins apart and key saved state. Subclasses that forget to override the ID end up colliding silently. So I am making the default stereo in and stereo out, leaving numOutputs at 2, and dropping the placeholder ID assignment.

I am not swapping in a different default ID, because any fixed value would reproduce the same collision. Without the assignment, uniqueID keeps whatever cEffect was initialised with earlier in the constructor, which I still need to check. Each concrete effect then has to set its own ID, probably through a setter on the base class that I still need to confirm. I need to audit the existing subclasses so none is left without an ID, and look for any that relied on a mono input and now need to set it explicitly.

A test should construct a bare AudioEffect and assert numInputs and numOutputs are both 2. It should also check that a sample subclass reports the ID it set itself.